Several console messages in the command-line tool are built by filling in placeholders one step at a time. When a filled-in value itself contains something like "%2" (a file path, a project name, a database error description or a report path), a later step can substitute into that value, and the printed message comes out garbled. Every message should show each value exactly as given, whatever characters it holds. This covers the database-open error, the fatal-run error, and the export and import success messages, as well as the import limit message.

Today printDatabaseError, the ExitFatal branch of RunCommand, and the success messages in ExportCommand and ImportCommand fill in their placeholders with chained QString::arg calls. Each call rescans the whole string built so far and replaces the lowest-numbered marker that is left. If databasePath(appDir), a native file path or result.projectName contains a literal "%3", the next call fills that text along with the template's own marker. The user then sees a wrong path or name, and the real value may be missing from the message. ImportProject's limit message in the other file has the same chained pattern, so I change it as well.

The fix is to give all values to a single multi-argument arg call, which fills every marker in one pass and never rescans what it has inserted. That overload takes only strings, so the integers (error.number(), outcome.errorNumber, result.actions, count, MaxImportedActions) go through QString::number. For plain decimal output this gives the same text the integer arg overload gives by default, so numbers look the same as before. I could escape percent signs in the inputs instead, but that spreads across many call sites and is easy to forget. The single-pass call removes the problem where each message is built. Each template uses %1, %2 and %3 in order, so the values match their markers in the order I pass them.

A test should run export and import with a file path, and ideally a project name, containing "%2" or "%3". It should check that the success message shows the path and name literally, with the correct action count. A similar test for the import limit message and the database error message would fix the behaviour for the remaining messages.